The batched line writer in the log only accepts text that is known to be ASCII. Any line that might contain a non-ASCII name, such as the "adding source file" message, has to be checked first and then routed through the slower single-line path. Batched lines should accept any text and still be converted correctly for the console, so callers stop branching on content.

Today AsciiLines writes whole lines straight into the Log's buffer and hands them over through LinesDone(start, count), which assumes everything in the batch is ASCII. That is why ConsoleLog::LinesDone never converts, while LineDone converts only non-ASCII lines. As a result, MappingEncoder::get_file_offset checks IsAsciiText on the filename and keeps a second code path for other names. I plan to rename the class to LineBatch, since it is no longer ASCII-only. The batch will track whether its pieces are ASCII and pass that to LinesDone as a third bool, so a subclass knows when it may need to rewrite the lines in place. In ConsoleLog I'll factor the conversion into a cold Convert(start) shared by both hooks. Converting the whole batch is fine because line ends are ASCII and pass through unchanged.

Every override of LinesDone needs the new parameter. That includes the test logs: the RefusingLog in this file, the discarding and refusing logs elsewhere, and probably others I still need to check. Log's private IsAscii can go in favour of IsAsciiText from text/utf.h. The tests here only need the rename and the new signature. They should still show that numbers come out in plain decimal on either path, that batched lines keep their order among single lines, and that a refused batch is dropped while earlier text survives.